`dovadude-cli show` always prints all 13 columns of every plot style. In a large colour-dependent table, finding one colour means scrolling through hundreds of blocks. Users want to pick styles by exact name or, in a colour-dependent table, by colour number, and to choose which columns appear and in what order. Titles should be coloured on a terminal, with a way to force colour on or off and respect for NO_COLOR. Separately, show and diff output is written as raw UTF-8, so it comes out garbled on terminals whose locale uses another character set.

Today `show` goes through `PrintTable`, which loads the file inside `WithinMemory`, hands the table to a `void` callback and always returns `ExitSuccess` once the load succeeds. The only failure left after that is a failed flush. The local `Show` function writes a header with the style count, then one block per style. Each block has one line per entry in `StyleColumns`, with titles padded to the widest title. There is no filtering and no colour. The text goes straight through `cli::TerminalText` to `out` as UTF-8 whatever the locale. `diff` passes `out` directly to `cli::RunDiff`.

The features themselves are selecting styles, selecting and ordering columns, and colouring the titles. All the rendering is better moved into its own unit, `ShowTable`, with a `cli::ShowOptions` to hold the styles, columns and color settings. That keeps this file to argument wiring. A style selector can fail after the load: a name matches nothing, or a colour number is given for a named-style table. So the print callback has to report failure, and `PrintTable` should take a `bool`-returning function and map false to `ExitFileFailed`. The csv and json callbacks simply return true. I keep the flush check after the work, because stdout must still take everything.

The `--columns` list is parsed up front with `cli::ParseColumns`. A bad list is a usage error: it exits with `ExitUsage` and points to `show --help`, the same way CLI11 reports errors. When the option is absent the columns default to 0 through 12 in order. `--style` can be repeated, but `allow_extra_args(false)` stops it from swallowing the positional FILE. `--color` is checked against auto, always and never. `cli::DescribeOutput` decides from the stream and that setting whether colour is used and what the terminal looks like.

For the charset problem I am adding `WithLocaleText`. It asks `cli::LocaleConverter` for a converting streambuf. If none is needed it writes directly. Otherwise it wraps an ostream around the converter, runs the writer and flushes before the converter is destroyed. Converting once at the stream level is better than having each writer re-encode its strings: `ShowTable` and `RunDiff` stay UTF-8 internally. `PrintTable` now flushes the converted stream, and `WithLocaleText`'s own flush pushes the bytes through to `out`. I should check that a write failure on the real `out` still shows up, since only the converted stream's flush is checked inside `PrintTable`. For diff, JSON output must stay byte-exact UTF-8, so `--json` skips the conversion. The text report goes through it with colour forced to "never", because diff has no colour option.

The Cli tests run under the "C" locale, which would now trigger conversion to a non-UTF-8 charset. The Cli and DiffCli suites should pin LC_ALL to C.UTF-8 so the expected output stays UTF-8. The comment about the 8-bit file text being read as 1252 still has to hold under C.UTF-8, and I need to check that.

Tests should cover these cases: `--style` by exact name and by colour number, and in which order repeated selections are printed. An unknown style should exit with the file-failed status. `--columns` should cover mixed titles and numbers, reordering, an out-of-range number and an empty entry, all giving exit usage with the message. `--color always` should emit escapes into a pipe, and `never` and NO_COLOR should suppress them. The output for the unchanged default invocation is owned by `ShowTable` now, so it needs a check. A non-UTF-8 locale should convert the report while JSON diff output stays UTF-8.